When a calibration asks for statistics on a large titration, the calibration still waits for the statistics thread to finish before it returns, even though the statistics are only needed when someone reads them. The second core then saves little: the caller sees the fit only after both are done. The statistics should keep computing in the background after the calibration returns, until they are first read or until the data they come from is about to change. Results must stay identical, and nothing may be left reading data that has gone.

Today calibrate starts statisticsBeside(fitted) in a local future when extras.statistics is set and fitted.count reaches kConcurrentStatisticsPoints. Right after fitParameters it calls get() on that future, so the call blocks until the statistics are done. It then stores them in lastStatistics_, runs compareWithFit, and only marks statisticsPending_ when there was no early result. The work overlaps the fit, but it never overlaps anything after calibrate returns.

I will make the future a mutable member, statisticsBeside_, and always set statisticsPending_. lastStatistics() then takes the thread's result when the future is valid, runs compareWithFit on it, and otherwise falls back to computeFitStatistics on fittedData(). The thread now outlives calibrate, so it may read only the data itself, and only while that data is unchanged. settleStatistics already calls lastStatistics() before the fitted points change, so it now also waits for the thread. Every path that changes the data still needs a check that it goes through settleStatistics. When included is set, spreadModelValues writes into calibration_, so I will not start the thread in that case. The member goes last in the class, so its destruction waits for the thread before the data it reads goes away. That holds only if statisticsBeside returns a std::async future, which blocks when it is destroyed, and that is worth confirming. When the fit does not converge, I will collect and drop the background result, so the later read goes through the ordinary synchronous path.

Tests should check that the statistics match the synchronous computation, both for large and small titrations and when they are read after calibrate returns. They should also cover a data change, or destroying the session, while the thread is still running.